When one observer throws during a notification, the exception leaves the subject at once and the observers registered after it are never called. Some subjects need every observer to get its turn and to hear about the failures separately, so one bad observer costs the others nothing.

NotifyObservers pushes a cursor onto mNotificationCursors and walks mObservers by index, rereading the size each time so that observers registered during the walk are called. A scope guard pops the cursor even when an observer throws. That exception then ends the loop and goes to the caller, and AfterNotifying is skipped. The plain path is fine for existing callers, so I keep its behaviour. I add a protected NotifyEachObserver that takes a failure callback. It has to be in the header because subjects such as a guarded subclass call it from their own NotifyObservers override.

I move the loop into one private notify that takes a nullable callback pointer. A separate copy would mean keeping two versions of the cursor logic. When the pointer is null, Update is called directly and the exception passes through as before. Otherwise each call is wrapped: a std::exception goes to the callback and the loop carries on. Anything that is not a std::exception still passes to the caller, and the scope guard still pops the cursor in that case. The test should have the middle of three observers throw under a guarded subject. It should check that A, B and C are all called and that exactly one failure message is recorded.